Every person and family record carries a full set of rarely used fields, such as the link id, godparents, place of residence, cause of death and publication. Almost all records leave these at their defaults, so memory is wasted. Those fields should take up room only in records that actually set a non-default value, and reading and writing them should behave as it does today.

Today TDaneOsoby holds IdPowiazania, IdOjciecCh, IdMatkaCh, OjciecChrzestny, Miejscowosc, Przyczynazgonu, Publikacja and Zdarzenia as plain members. TRodzina does the same with END, END_D, SC and its own Zdarzenia. Each record pays for all of them even though few records fill any in. I plan to move them into a separately allocated block. Reads go through a const Rzadkie() that returns defaults when the block is absent. Writes go through RzadkieDoZapisu(), which creates the block when needed. I choose this over a plain pointer member because reads must not allocate, and because copying must deep-copy, so a copied or assigned record owns its own rare fields.

This test builds persons with IdPowiazania = 77 and checks that removing a group photo resets it to -1 for two of them and leaves the third at 77. It only needs to switch to the new accessors. The other tests follow the same pattern, and Zodiak becomes a computed call. New tests should check that the block exists only after a non-default value is written, through UstawAtrybut for both persons and families. They should also check that writing a default back still reads as the default, and that copies stay independent.